The `senmod ortho` command's defaults and failure modes are not pinned down by tests today, only its pixel agreement with gdalwarp. The wanted behaviour needs to hold and stay covered. With no explicit grid, the output should use the UTM zone of the image centre with square pixels sized from the centre ground sample distance, and nodata should fall exactly outside the image footprint that `senmod footprint` reports. Output should be a tiled, compressed GeoTIFF, or a COG that honours `--co` options, with no leftover partial files. Bad input should exit with status 2 and a clear message and leave no file behind. A DEM that covers only part of the image should trigger a warning and fall back to its mean height.

The existing `Ortho` fixture has an RPC-bearing test image (`image_`) and a DEM (`dem_`). Its tests check that decoded source pixels agree with gdalwarp on the same grid. That pins down resampling, but not what the command chooses when the user gives no grid, what file it writes, or how it fails. I want those behaviours covered, so I am adding a second anonymous namespace of tests to the same file, reusing the `tooltest` helpers: `senmod`, `readRaster`, `contains`, `transformPoints` and `writeRamp`.

For the default grid, the image sits near longitude 9.5, so the centre UTM zone is EPSG:32632. I check it in two places: the CRS written into the raster, and the diagnostic on stderr. For the pixel size, the fixture's pixel is about 5.16 m east by 7.78 m north at the centre. A square cell of the same area is about 6.33 m, so I assert `geo[1]` near 6.33 and `geo[1] == -geo[5]`. An alternative would be to take the larger or smaller of the two spacings, but equal area keeps the output resolution honest, and the test should fix that choice.

The nodata check should tie ortho to footprint rather than to a hand-built polygon. I run `footprint` with `--step 10` and read the first feature through OGR, using a small unique_ptr wrapper that destroys the geometry. I also collect its properties, which lets me check `image_width=300;image_height=200;` and the RPC source string. I then sample every third output pixel centre, move it to EPSG:4326, and test whether the footprint contains it. Near the edge the polygon is a sampled approximation, and a pixel may straddle the boundary. I therefore skip any point closer than 1e-4 degrees to the boundary, which is more than an output cell. Every other point must be finite exactly when it is inside. Requiring more than 1000 inside and more than 100 outside makes sure the test is not passing vacuously.

For the file format, the plain output should use 256×256 blocks with DEFLATE. A name ending in `.cog.tif` should give LAYOUT=COG, and `--co COMPRESS=LZW` should override the compression. I pass `--height 500` so no DEM is needed, which keeps this test fast. The writer probably uses a temporary partial file and renames it at the end, so I also check that nothing with "partial" is left in the directory.

Bad input has several separate paths. An image with neither RSM nor RPCs, an unknown EPSG code, an unparsable PROJ string, an unwritable directory, a missing DEM, an unsupported `-r average`, and a missing `-o` should each exit with status 2. Each should print its own recognisable message, and none should leave an "out" file. I build the cases in a table so adding one later is cheap. The message texts must match what the command prints, and that still needs checking against the argument parsing and error reporting.

Finally, there is partial DEM coverage. An `InclinedPlaneDem` with 60 columns at 0.0005° starting at 9.47 ends at 9.5, the image centre, so half the image has no DEM. With `h0` at 500 and no slope set, the mean is 500. The run should still succeed, warn "does not cover the whole image", and name "mean height 500 m". That requires the command to compute the mean over the DEM cells it does cover and to say so.